Every HTTP handler today receives the whole runtime state, even though each one only uses a small part of it. Because of this it is hard to see what a route actually reads or writes, and testing a handler means assembling the full state. Each route should depend only on the pieces it uses, and the behaviour of every endpoint, the token check and the metrics should stay as they are.

Right now each route is built by a make_*_handler factory, and every one except the /metrics factory takes a RuntimeState&. The search, media and session modules include the startup runtime_state header just to get that type. As a result, search::get, media::video_stream and get_messages all declare a dependency on everything in the state, when video_stream really needs only the published client and search needs the client plus its own SearchState. I want to narrow the signatures so they take the slices they use: clientStatic as a const PublishedClient&, SearchState&, args.picNone, the session and the metrics. The route table will bind those slices in small lambdas. I prefer that to keeping the factories with narrower parameters, because the factories add a layer in every module and keep pulling the startup header back in.

The lambdas capture references into state, so state has to outlive the route table. The factories probably already required that, but it still needs a look. clientStatic has to be read when a request arrives, not copied when the table is built. That way a client published after login becomes visible, and search still runs without a client while none is published. The order of operations stays the same: routes get wrapped with require_token first, /health is added afterwards without a token, and then every route is wrapped with measured. Health still takes the whole state. The media, search and session headers and sources, plus the metrics and health helpers, have to change as well, and the old factory declarations must be dropped. Tests should pin down two things. First, a client published after the table is built is used by / and /video. Second, /health stays reachable without a token while the other routes still require one.